The C++ sources are formatted inconsistently. Some wrap lines early and others use the full width. Closing namespace comments are written with one space before them, and include ordering varies from file to file. We want the whole codebase to match the project's configured formatting style, so that reviews show only real changes and automated format checks pass.

In this file, two statements in the benchmark Session wrap earlier than the configured column limit. These are the read-only TPB array in startReadOnly and the prepare call in Session::prepare. The closing "} // namespace bench" also has one space where the style expects two. None of this affects behaviour. The TPB bytes stay the same, in the same order: isc_tpb_version3, isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait. The prepare arguments, kDialect and PREPARE_PREFETCH_METADATA stay the same too. The cause is simply that the file does not match the formatter's output.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift again, and the other sources need the same treatment. That includes the connection TPB tables, the test support includes, the port table reader and the WSDL test list. The risk is small. I only need to confirm that reflowed brace initializers keep their element order, and that reordered system headers like sys/stat.h and unistd.h still compile. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the code this way.